Once the start-up splash has faded out, its images stay loaded for the rest of the session. The splash never appears again, and its two large images are the biggest textures the game holds. That memory should be given back once the splash ends.

Today drawSplash counts splashHold down, then fades. When splashFade reaches zero it clamps the fade, resets splashHold to 10 and returns false, but the splash group stays loaded. The elements from SplashTitle through SplashRide keep their textures, and groupLoaded[kGroupSplash] stays true. Nothing frees them because the splash never draws again. I'll add a releaseSplash that loops over that element range. For each element whose texture is 0 or above, it hands the texture to textureManager.releaseTexture and sets the handle to -1. Then it clears groupLoaded for the splash group, so a later loadGroup(kGroupSplash) would load it again rather than treat it as present. I call it where the fade ends, before returning false.

Clearing the handle keeps a second call from releasing twice, and the >= 0 check skips elements that never loaded. I rely on the range SplashTitle..SplashRide covering exactly the splash elements. The enum order needs a check. This needs the TextureManager include and a declaration in the header. A test should run the splash to the end, then check that the splash elements hold -1 and the group is marked unloaded. If possible, it should also check that the manager saw the releases.